Allocation failures in the standard library behave inconsistently across the image writers. Some writers catch out-of-memory themselves, others would let the exception escape to the caller. Every writer should report running out of memory as E_OUTOFMEMORY. The row and slice sizes used when converting a record should also come from one shared definition of a format's block layout, so conversion agrees with every other place that sizes pixel data.

Today `RunWriter` sets up a `NumericLocaleGuard` and calls the writer through a pointer to a `DecodedImage` member, `(image.*codec.write)(output)`. The writers are becoming free functions that take the image as a `const DecodedImage&`, so the call becomes `codec.write(image, output)`. Each writer currently has to guard its own standard-library allocations. `WritePfm`, for instance, wraps its row vector's resize in a try/catch. Rather than repeat that in every writer, I want `RunWriter`, their single entry point, to catch `std::bad_alloc` and return E_OUTOFMEMORY. Each writer can then allocate plainly. That needs `<new>`. Only `bad_alloc` is caught, so any other exception still propagates. The locale guard is declared outside the try, so it stays in scope for the catch and is destroyed on return as before. Whatever a writer has already written to `output` before failing is left as it is, and how callers treat that partial output still needs a look.

`ConvertRecord` computes the row pitch and the block-row count inline, with the same rounding-up arithmetic that appears in other places. I want it to use the `PixelFormatInfo` helpers, which keep the same formula, so converted sizes for block-compressed, pair and single-pixel formats stay identical. Tests should pin down that a writer whose allocation throws yields E_OUTOFMEMORY, and that conversion sizes for odd widths and heights are unchanged.